The arithmetic that decides how a device-independent bitmap is laid out is tied to the Windows header structure. This covers row stride, pixel-block size, colour-table entries, header size, row count and whether a header is usable at all. So is the test code that builds BMP and other files byte by byte. None of it can be built or exercised without the Windows headers. The layout rules and the hand-made test files should be usable from code that does not include Windows headers. Existing callers that pass a Windows header must keep getting exactly the same answers.

Today this header declares DibStride, DibPixelBytes, DibColorTableEntries, DibHeaderBytes, DibRows, IsDibBitCount and IsUsableDibHeader, along with the kMaxDibPixelBytes cap of 512 MB. Most of them take a BITMAPINFOHEADER, and their bodies live in a Windows-side source file next to the block allocator. The logic itself is plain integer work. Stride is computed in 64 bits from the absolute width. Rows are clamped so INT_MIN does not overflow. The colour table has 2^bits entries below 16 bits. A BI_BITFIELDS header adds three DWORD masks. None of this needs Windows.

I want that logic in a portable header, image/dib_layout.h, working on a DibInfo struct that mirrors the 40-byte header, with the definitions moved along with it. I could leave the Windows versions as the real code and copy them for the portable side. That would give two copies of the hostile-header checks that can drift apart. Instead, this header keeps thin inline overloads with the same names and signatures. Each overload turns the BITMAPINFOHEADER into a DibInfo with memcpy and forwards the call, so existing callers need no edits. A static_assert catches a size mismatch. It does not catch field order or width, so I have to lay DibInfo out field for field with matching types. The portable side also has to spell BI_RGB and BI_BITFIELDS as their numeric values. DibStride, IsDibBitCount and the cap probably become reachable through the new include. Any caller that used them unqualified still needs a look.

The test helpers get the same treatment. The little-endian appenders, Rgb, PixelPattern, DistinctPixel, Quantise555, BmpFile and MakeBmp move into a byte_files header and source that the Windows test support header includes. The .zub writer helpers (Chars, Words, Cat, Rec, ZubBytes) leave the other test header too, probably into the same place.

Tests should pin that the wrappers agree with the old behaviour on the awkward cases. A height of INT_MIN must give the clamped row count. A huge width must not wrap the stride. A 24-bit BI_BITFIELDS header must be rejected. A 16-bit header must have no colour table. A bit-field header's size must include the 12 mask bytes. A pixel block just over kMaxDibPixelBytes must make the header unusable.